When the server reports that a folder was renamed, the file rows move to the new name, but the folder rows stay under the former name. This also happens when the listing brings back a move made here. On a later start, those leftover rows make the old folders look like ones the user removed, so whatever the server holds under that name by then can be deleted. After a folder rename, the folder rows should follow it as well.

Today, when a server folder rename is applied, the database gets a dbrename for each file under the folder. That includes the case of a local file not yet recorded, which is uploaded under the new name. The rows for the folders themselves, such as /old and /old/sub, are left where they were. The server rename decision probably returns nothing for the case where only the new name exists locally as a folder ("B folder"), so nothing moves those rows. That is the case of a folder moved here. Stale folder rows then read as local deletions on the next start, which is the data-loss risk.

I want a step that carries the folder rows along: Kind::kFolderRowsFollow from old to new. It should not apply when the new side is hidden. In the applier, the stale entry under the former name is deleted after the file renames, and then each folder at the new name is recorded as Backup. Deleting only /old probably takes its subtree with it, since the expectation is just "dbdelete /old". Deleting must come after the file renames so those still find their rows. The tests should cover three things. First, the existing rename case now ends with dbdelete /old and updates for /new and /new/sub. Second, the moved-here case gets just those three entries, with no file renames before them, and the local file stays intact. Third, the hidden-target decision still yields no steps.